Users can turn the reading view by quarter turns without changing the document. Today the page images are still requested at each page's own rotation. After a view turn, the tiles and previews come back upright or sideways against the page rectangles the view lays out. Images should be rendered the way the view shows the page.

PageImagePlan takes each page entry straight from m_model->pageAt(row). It does this both in request, when it picks rows to render, and in requestDetail, when it asks for a detailed region. So the rotation it sends along is the page's own. The view now adds its own quarter turns on top of that. The view's rectangles, hit testing and annotation layer already go through shownPage, which includes the view's turn. The image plan is the piece that still disagrees with them. I could have the plan call back into the view for shownPage. But the plan only holds the model and the render manager, so I'd rather give it a setter the view calls with the current turn.

With that setter in place, a private helper wraps pageAt and adds m_viewRotation modulo 360 when it is nonzero. Both call sites then use the helper. The view must call setViewRotation whenever its rotation changes, and probably has to drop or re-request the images it already holds, since old images are at the wrong turn. That still needs a look. A test should set the view rotation to 90 on a page already at 270, and check that the request carries 0.